The production record history can only be filtered by serial number, time range and result. A line supervisor also needs to ask about one station or one operator, either alone or combined with a UTC day. On a store that has grown over months, the common everyday questions should only read the rows of the day in question. Examples are a day's yield, one station's day and one operator's day. Station and operator names must match exactly, with case respected and no wildcard meaning. Existing databases must keep working once they are brought up to date.

Today `RecordStore` owns both questions it can answer. `history` builds a WHERE clause from fixed condition texts for serial, `from`, `before` and result, and binds every value. It orders by `time_utc, id` and collects every row into a vector through `attemptFromRow`. `stats` picks a group expression for None, Day, Station or Operator, counts by group and result, and rejects a result name it does not know. It also always yields one row for None, even when there are no attempts. Both report trouble through `d_->fail` with a "cannot read the history" or "cannot count the attempts" message.

The obvious path is to add two more condition texts to `history`, and I do want exact matching, with "station = ?" and "\"operator\" = ?" as bound values. That is what makes "S%" find nothing and "ANN" not find "ann", because there is no LIKE and no case folding. But the queries are growing, and the output side is probably moving toward producing rows as they come rather than building one aligned block from a whole vector. So I'd rather move the query-building and row-reading out of `RecordStore` into code dedicated to the questions. The store then keeps storage concerns: the schema, adding rows and claiming holders. It gives the query code two small doors. `connection()` returns the `StoreConnection` so statements can run on it. `fail(what, reason)` forwards to `d_->fail` so errors land in the same `errorString` callers already read. Every caller of `history` and `stats` still needs a look to make sure it goes through the new home, and the declarations in the header have to follow.

Speed is the other half. The everyday questions fix a station or an operator and read a time range, or read a time range and count results. Version 2 of the schema therefore adds an index on (time_utc, result), one on (station, time_utc) and one on ("operator", time_utc). With result in the time index, a day's yield can be counted from the index alone. The indexes use IF NOT EXISTS, so the same statements upgrade a version 1 database. The recorded schema version has to become 2, and the existing test that reads `kz904_schema` now expects 2.

I need to keep several behaviours intact in the moved code. Conditions stay fixed text with bound values. Ordering stays oldest first with id as a tiebreak. An unknown result name stays an error rather than being skipped. A query that fails part way must still `finish()` when reporting. The None grouping must still produce its single row when the store is empty. Operator must stay quoted in SQL on both SQLite and PostgreSQL.

Tests should extend the sample-day history cases. Station S2 alone should give "bc", operator bob alone "bd", and S1 within 2026-12-13 UTC "ae". S1 with bob should give "d". "S%" should give nothing, and so should "ANN". The stats cases should still pass unchanged after the move, and the schema version check should read 2.